Control requests sent to an output right after Run() can be lost. A Pause issued immediately after Run() is silently dropped, a Stop sent while the worker is still waking up can be wiped, and calling Pause() on an already paused output hangs. Each request should take effect.

Today Run() sets Busy, clears Stopped and Stop, then loops on SoftWake while the worker is Sleeping, clearing Stop again on every pass. The worker in TAuThread::Execute also clears Stop right after SoftSleep. At the start of each run it resets SetPause, Paused and PauseEvent, after StartOutput. So anything the caller sends between Run() returning and the worker reaching those lines is overwritten. A Pause() whose SetPause lands first is erased, and the caller then waits on WaitForPause for an answer that never comes. Pause() also proceeds when Thread->Paused is already true, and a paused worker will not answer a second request.

I will move the per-run reset of the pause state into Run(), before the wake-up, while the worker is still parked. I will stop clearing Stop in the wake loop and in Execute, because Run has already cleared it before waking the worker. Keeping the reset on the worker side would leave the same window however it is ordered. Pause() returns early when the output is not Busy or is already Paused. Tests should check three things: a Pause issued straight after Run actually pauses, a Stop issued straight after Run ends that run, and a second Pause returns at once.